When an observation file's header gives no position (all three coordinates zero), baselines to that station end up with no distance, because no computed position is ever used. The check already computes a position from the codes and broadcast orbits, so baselines should measure from it instead.

Right now `occupation_position` reads the header position from zzCOR and, failing that, falls back to `computed_position`. That function is a stub that always returns false; its comment says the campaign stores no computed position yet. So `s.epochs.has_position` stays false for any header without a position, and the baseline gets no distance. Meanwhile `check_campaign` runs the orbit check, and `orbit.finish()` returns `figures.position` with a `known` flag and the ECEF position derived from the codes. That value is simply thrown away.

Storing the computed position in the campaign so that `computed_position` could read it would be more machinery than this needs. I'll drop the stub and the unused occupation argument. After `epochs.finish`, if the selection has no position and the figures know one, I'll copy the three coordinates into `s.epochs.position` and set `has_position`. A header position still takes priority. Without orbits for the occupation, `known` is probably false and nothing changes. I also need to check that the baselines are built only after this step. The header comment has to change too. For a test: read the same hour a second time as KMSB, this time with the IGS header position, and blank the KMS3 header. The baseline distance should then be present and under 5 m.